A profile linked to a program also switches in when a different program runs whose path differs only in letter case. Linux file names are case-sensitive, so linking /…/bin/gameterm should not make /…/bin/GameTerm switch profiles, and a second profile should be able to link the upper-case program without a clash. At the same time, starting the linked program through a symbolic link, or through another spelling of its path, should still count as that program. Profile switches made by a watcher should only change what is shown, never the saved selection or the index file.

Today SameApplication decodes both paths as UTF-8 with QString and compares them with Qt::CaseInsensitive. When either path is not valid UTF-8 it falls back to platform::ini::EqualNoCase. So "/opt/Game/Game.bin" matches "/opt/game/GAME.BIN", and "/opt/\xffX" matches "/opt/\xffx". That folding suits a case-insensitive file system, but not Linux, where the two spellings can be two separate executables. It also misses what actually makes two texts one program: a symbolic link, or a form such as "bin/./gameterm", counts as different because only the text is compared.

I want SameApplication to say yes when the two texts are identical. Otherwise, if both are absolute, it should say yes only when std::filesystem::canonical resolves them to the same path. If either canonical call fails, the answer is no: a missing file gives no evidence beyond its text. Relative paths only match when the texts are equal. This drops case folding entirely, including the non-UTF-8 fallback, so the Utf8 helper and the QString include go away. I'll look at whether EqualNoCase is still used elsewhere before touching it. I'm not adding a partial fix, such as keeping case folding when a file is absent. That would still let "/opt/Game/Game.bin" and "/opt/game/GAME.BIN" collide, and it makes the answer depend on which files exist in a confusing way.

The edge cases need care. If neither path exists, the texts alone decide, so the former case-insensitive and beyond-ASCII pairs now come out unequal. Prefix pairs like "/opt/game/game" against "/opt/game/game2" stay unequal. Non-UTF-8 bytes are compared byte for byte, so "/opt/\xffX" and "/opt/\xffx" differ. The comparison must be symmetric: resolving a link on either side gives the same answer. One existing watcher test passes "/OPT/GAME" against a link stored as "/opt/game"; it has to use the exact case now, or it would select nothing.

The path-comparison test needs real files. In the rig's data folder I'll create "gameterm" and "GameTerm", plus a symlink "run-game" pointing to the lower-case one. The test checks these pairs both ways round:
- the same path gives true;
- lower against upper gives false;
- the link against lower gives true, and against upper gives false;
- "bin/./gameterm" against lower gives true.

A watcher test then covers the whole flow. Profile 1 links the lower-case file, and a GameTerm switch returns nothing and leaves the selection at 0. Profile 0 can then link GameTerm with an empty message. A switch through a "launcher" symlink still selects profile 1.

I also want to pin down that a watcher's switch never writes the index. I stat the index before switching to the linked program and back, and after both switches the inode and the text must be unchanged. An atomic rewrite would replace the inode even with identical bytes, so checking the inode catches a silent rewrite that a text check misses. writeFailed should be false on both results, and recordedSelection should stay 0. After that, a user's own selectProfile(1) must still be recorded, so the test cannot pass just because nothing is ever written. That needs sys/stat.h in the test.

If the current code already behaves this way, the test costs nothing and protects against a regression once link resolution is in place. If it doesn't, the test shows where the watcher path still writes the index.